The start-up timing tool reports the platform, display, run count and the bare-window and game medians. It does not report which stored display mode the game ran with. Anyone profiling start-up cannot start the game the same way and reproduce the numbers.

The summary in main prints the platform (falling back to "xcb"), the DISPLAY value when it is set, the run count, and then the median and minimum start-up-to-shown times. Start-up cost probably depends on the stored display mode. The game's main window is now kept hidden until its design-area host shows it, and how the host shows probably depends on that mode. The `index` and `count` values already sit in main as strings. They are probably what the tool stored for the game's [Screen] section before timing it, but I should check how they are set.

I only need one extra line of output, placed just before the timing line, in the same style as the platform line. It should name the setting as the profiler would set it: "[Screen] Index=… Count=…". I print the strings as they are, so an empty value shows up as empty and is not silently replaced. Nothing else needs to change. No test covers this output, but a manual run should show the line with the values the tool actually used.